The TIFF decoder caps images by pixel count only. A page that fits within that cap can still carry several wide samples per pixel: four 64-bit float samples at 16384×16384 would need 8 GiB. Such pages should be rejected up front with a clear error, not decoded into a huge buffer.

Right now `PageDecoder::readLayout` checks compression, bits per sample and sample format, then goes on to photometric handling. The only size guard is the pixel limit, `maxPixels_`, which counts pixels and ignores bytes. The limit seems sized on the idea of a float RGBA image, 16 bytes a pixel, but nothing stops a page from using `spp` samples of 64 bits each. I could lower the pixel limit or guard each later allocation. Instead I'll add one check in the layout step that bounds the byte count: samples per pixel times bits per sample rounded up to bytes, times width and height, must not go past 16 times `maxPixels_`. The check does nothing when `maxPixels_` is below 1, which is probably what "no limit" means. I do the sum in double so that large dimensions can't overflow it.

The test should use a page of exactly 16384×16384, which is within the pixel cap of 268435456, with four 64-bit float samples. It should pin the exact message "TIFF samples exceed the maximum of 268435456 pixels" in `FieldErrorsHaveTheirMessages`.